The PLINK chunk reader always decodes its whole-file batches on the process-wide thread pool, whatever the calling entry asked for. A caller that wants serial work or a private pool of its own size still ends up borrowing threads from the process pool. The reader should run on the pool its entry chooses, keep the process pool as the default, and return the same chunk bits on any pool.

Today `read_parallel` decodes a batch inline when `batch * cols` falls below `kSerialBatchValues` or the batch holds a single marker. Otherwise it builds `Pool(PoolPolicy::global())` on the spot and runs `parallel_for` on it. There is nothing in `BedReaderArgs` through which a caller can say which pool to use, so a one-worker call still pulls threads from the process pool. The ML code is moving the same way, dropping its separate `sites` pool that fell back to the global pool. I plan to add a `PoolPolicy` field to the args, defaulting to `PoolPolicy::global()` so existing callers see no difference. I will also keep a `Pool` member that the batches use, instead of building a pool on every batch. The member starts as serial and is only assigned at the end of the constructor. That way, if a private pool fails to build, the `PoolError` comes after all the option, file and selection checks, and a bad call reports its real error first. The `call_context.hpp` include moves from the source file into the header because the header now needs `PoolPolicy` and `Pool`.

Decoding by index into per-row slots and appending the kept rows in batch order should already make the output independent of the pool. I will document that in the header. A test should read the same file set with serial, global and multi-worker private pools and compare the chunks bit for bit. It should also check that a bad option together with an unbuildable pool still reports the option error.